When `nepirika download` is stopped partway through a batch, whether by Ctrl-C, SIGTERM or a hard SIGKILL, the work that remains is simply lost. Running the same input again fetches everything from the start and fights with the files already saved. Users need to resume with `nepirika download --continue`. It should fetch only what was not yet saved, keep the same file names and the same Referer, and leave no half-written files and overwrite nothing. Once the batch is done, nothing should be left to continue. `--continue` given together with an address should be a usage error.

The CLI download test today covers usage errors, an interrupt that leaves nothing behind, and jobs with retries. A killed run has no way back. The program reads the list on standard input, saves into DL, and when it dies the list dies with it. To resume, the program has to keep a record of the unfinished batch somewhere that outlives the process: the folder, and for each entry its address, the page it came from, whether it is still waiting or has claimed a name, and which name it claimed. The GUI side is getting the same record through DownloadQueue, with Waiting and Claimed states and a claimed name per entry. I want the CLI to read and write that same record so a batch started in one place can be finished in the other.

I don't want to rebuild the state from what is in the folder. The test input shows why. It has both /q/a.bin and /r/a.bin. A scan would see a.bin on disk and could not tell which address it belongs to. The second one must come out as "a (2).bin" with content "R", and only the record knows that a.bin was already claimed by /q/a.bin. The Referer is the same kind of case: the continued request for /q/c.bin must still send the original page. A folder scan cannot supply that either.

The record lives in the user's data folder. The tests must not write into the real home, so initTestCase points XDG_DATA_HOME at a QTemporaryDir member. That dir lives as long as the test object, so every run in the file shares it. This is also why the final check matters: once a continued batch finishes, the record has to be gone. A second `--continue` then exits 2 with "no unfinished download". Otherwise stale records would leak into later tests.

SIGKILL is the hard case. Nothing runs on the way out, so the record has to be updated as the work goes and never only at exit. The file being written at the moment of the kill must not end up in DL. The test makes that window real: it uses --jobs=1 so the order is fixed, serves slow.bin at 32 KiB a second out of 512 KiB, waits until a.bin and b.bin are listed and slow.bin has been requested, then waits 300 ms more and kills. For SIGTERM the process gets to react. The test expects exit code 130 and a hint on standard error that mentions --continue. I should check that the existing interrupt handling and the "interrupt leaves nothing" test still hold now that something is deliberately kept.

For the second run the test routes slow.bin to answer at full speed and runs with LC_ALL=C.UTF-8 so the messages are English. It must see exactly three ok lines, in order: slow.bin, c.bin, then "a (2).bin". The folder must hold exactly five files with the right contents, including the whole large file. /q/a.bin and /q/b.bin must have been requested once each in total. The test does not pin whether the partial slow.bin is resumed or refetched. Restarting it whole is the simpler approach, with a temporary name that never counts as a saved entry.

Beyond that, the usage table gets the row for --continue with an address. Both help texts, English and Japanese, have to list --continue, since a separate test compares the option sets of the two locales. The GUI offer for a kept batch is a separate piece that shares the record format.